In the calibration wizard, pressing Cancel or Escape, or closing the window with Alt+F4 or the title bar, drops measured steps or a finished result without any warning. The user should be asked first, with No as the default answer. A run that holds nothing should still close at once.

Today every way out of the window ends in OnCancel, which clears the run and calls EndRun without asking. The wizard logic cannot veto a close because the window gives it no hook. So I give IWizardWindow a close query: a callable that every exit (Cancel, Escape, the window's close) consults, where false keeps the window open and reports no Cancel. The default does nothing, so headless windows are unaffected, and CQtWizardWindow stores it on the dialog. The wizard installs it in its constructor and clears it in the destructor, so the window never calls back into a dead object. Asking from OnCancel instead would be too late, because the window would already be gone.

HoldsWork answers true only for an active run with a calibration. That means a step is measured (AnyStepMeasured) or m_nStep has reached the final page, GetStepCount() + SETUP_STEPS. QueryCancel asks through ConfirmLoss, which I expect sets No as the default. A script's CancelWizard should still skip the question. The test covers each exit × nothing/measured/finished: the exact message text, No as the default, No keeping the window and run, Yes closing as Cancel.